The stats fuzz target runs its uploads through real synchronous URL requests. Each one goes to a closed loopback port that has been mapped through the host map. That means every fuzz input pays for a socket attempt and a pass through the transfer engine, when all the test needs is a refusal. I want test programs to be able to answer synchronous requests in memory, process-wide, and to switch the network back on when they are done.

Today `URLConnection::sendSynchronousRequest` snapshots the request and hands the copy to `detail::CurlEngine::shared().addTransfer` along with a `SynchronousObserver`. It then waits on the `SynchronousResult`. For the fuzz target, whose peer is effectively "refuse everything", that is far more machinery than the code under test. Pointing the request at a closed port still goes through the engine for every input. I'll add a process-wide hook in a `testing` namespace: a function that takes the request and the response and error out-pointers, and returns the data. It is stored in a file-scope variable guarded by a mutex, because synchronous requests may come from several threads. I copy the function out under the lock and call it outside the lock, so a slow answer doesn't block another thread that is setting the hook. An empty function means the network path runs as before.

There are a few edge cases. Callers may pass null for `response` or `error`, so I substitute local dummies and the answer can always write through them. The answer receives the snapshot, not the caller's request. The fuzz target then sets an answer that fills in `URLErrorCannotConnectToHost` and returns no data, and it drops the host map entry. A test should pin down three things: the answer runs with null out-pointers, clearing the hook restores real transfers, and the stats logs keep their shape after a refused upload.